The NameTemplate test for {size}/{mtime}/{exif} expects {mtime:%Y} to equal the current local year, because the file it makes has just been written. That ties the test to the wall clock. It can fail when the run crosses a year boundary, and it never checks that the year really comes from the file's own modification time. The test should check a known, fixed year taken from the file.

Right now the test writes f.txt, fills "{size}-{mtime:%Y}-{exif:%Y}-{name}", and builds the expected year from std::time and localtime_r. So the only reason it passes is that the file's mtime happens to be "now". If the clock rolls over to a new year between the write and the expected-value computation, the test breaks. Worse, it would also pass if fill used the current time instead of the file's mtime. I want to set the file's mtime to a fixed moment and expect a literal year.

I'll call utimensat with AT_FDCWD on the file's path, setting both the access and modification times to 1278000000 seconds, and assert that the call returns 0. That moment is mid-2010 in UTC, so %Y gives 2010 in every time zone, and the expectation can simply be "5-2010-{exif:%Y}-f" whatever TZ the machine uses. utimensat needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for the function itself. The rest of the test stays as it is: fill still returns false, the missing-value message for {exif:%Y} is unchanged, and the folderName checks are unchanged. The test now pins down that {mtime} reads the file's timestamp and not the clock.